The sources no longer match one formatting style. Some declarations, calls and conditions are wrapped at a narrower width than the lines around them, while other lines already run longer. Trailing comments are aligned unevenly, and one short if/else sits on single lines that the formatter would not produce. Every touched file should be reflowed to the project's configured formatter style so that running the formatter leaves nothing to change. This keeps later diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

In this file, CopyStretched and MirrorByHand have signatures broken onto a second line even though they fit within the width the rest of the code now uses. The ok condition in MirrorByHand is split after a trailing && at an arbitrary point. In SoftwareBlit, the LockedRows check is written as "if (...) kernel(...); else hr = E_FAIL;" with each branch on the same line as its keyword. The other changed files have the same drift: wrapped Blt, EnumDisplayModes, CreatePalette and CreateFontA declarations, a constructor initialiser list split across lines, a one-line PixelAt body spread over three lines, and trailing comments padded to a column that no longer lines up with their neighbours.

The cause is probably that the code was formatted at different times under different settings, or by hand. The wider limit is now the intended one. I want to let the formatter rewrite everything rather than hand-edit the few lines I notice. Hand edits would only move the inconsistency around, and a formatter check could never pass cleanly. So I reflow whole files. Signatures and conditions join onto one line where they fit. Where one does not fit, as with the ok expression, it breaks after the "=" and puts the whole right side on the next line. In SoftwareBlit, the formatter puts the if body and the else body on their own indented lines rather than allowing them on the same line as their keyword. In the benchmark file, the lambda argument to StretchThroughScratch moves its body onto its own lines.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The if/else in SoftwareBlit has no braces, so splitting it across lines must keep kernel(...) as the only then-statement and hr = E_FAIL as the else. It does, because the statements are unchanged. Comments must keep their wording and only have their padding adjusted. The formatter settings themselves probably need a look to confirm they match this width and the if/else rule, so the result is reproducible.

No behaviour test applies. The project should build exactly as before, and its existing tests and benchmarks should be unaffected. What should be pinned down is that running the formatter over these files afterwards produces no further changes.